When a waiter taps an occupied table whose order has already been billed or cancelled in the back office, the floor refuses to open the ticket. That leaves the waiter with no way to free the table from the tablet. The occupied table should always open its ticket. If the order no longer takes items, adding or deleting an item should be refused with an explanation, and freeing the table should still work.

Today `AbreMesaOcupada` rereads the table. Besides refusing a missing or changed table, it returns `ComandaFechada` whenever the order's situation is set and is not "A". The floor click then shows the message and returns without opening `FComanda`, and the ticket is the only place `BtnLiberarMesaClick` can free the table. A missing order already opens empty, so the closed case is the odd one out.

I'll drop that check and have `AbreMesaOcupada` return a result together with the order's state, derived from `agora.situacao`. The floor click keeps refusing on the result as before. It passes the state on to the ticket as `FComanda.EstadoDaComanda`, set before `exec()` along with `CodMesa` and `CodMovimento`. For a free table the state stays open. I prefer this to reopening a closed order or having the ticket query the server on every touch.

The ticket still has to act on the state. Before adding or deleting a line it refuses with a message. When the server rejects a write, the state is updated and the ticket stays open instead of closing. Callers in tests and the sample program now need `.resultado`. A test should cover tapping a billed table: the ticket opens, an addition is refused, and freeing the table succeeds.